After a log-in by device name through a lookup server, the playback window's host label still shows the earlier direct host, here "127.0.0.1". It should show the recorder's name that was actually logged in to, so the label matches the current connection.

Today CPlaybackLogin::Host() returns host_, which only a direct log-in sets. The header comment says "a log-in by device name leaves it." So after a direct log-in to 127.0.0.1 and then "localhost:rec001", Host() still reports 127.0.0.1. The window's Host() passes that stale value on to its label. The test pins this with EXPECT_EQ(login_.Host(), "127.0.0.1") after the lookup log-in. The cause is that Confirm assigns host_ only on the direct path. I will also set host_ on a successful lookup log-in, to the device name.

The test expects "REC001" although "rec001" was typed. So the stored name is probably the upper-cased one that the lookup actually used, and I need to check how Confirm normalises it. A failed lookup, such as NOSUCH, should probably leave host_ alone, since no log-in happened. I will rewrite both Host() comments, in the login class and in the window, to say the value is whatever the last log-in went to. Then I will change the test to expect "REC001".